The web server tests still drive a vote through the VoteDlg widget. They fill a settings file with option texts, call showVote with a tally callback, find the cmdStart button and click it, and call onVoteTimer by hand. Because of this the web and API server tests need a full GUI application, and they break whenever the dialog's layout or object names change. The servers should take the vote state without any widget in between. The tests should then be able to start a vote, set its tally and refresh it directly, and run headless.

At present the test dependencies hold a VoteDlg, and WebServer and APIWebServer are built from a pointer to it. In voteResultsBeforeAndDuringVote I write VOTE_OPTION_1 and VOTE_OPTION_2 into a temporary QSettings. I then open the dialog with a lambda returning {3, 2, 1, 0, …}, click cmdStart and call onVoteTimer. At the end I click cmdStart again to stop the vote. All of that is widget plumbing just to get options and a tally into the server, and it is why the file needs QPushButton and QTEST_MAIN.

The dialog is changing so that it no longer owns options or votes. It takes a VoteState pointer, forwards options() and votes() to it, and calls m_vote->start, refresh and stop. The servers can therefore be built from the same state object, and ServerDependencies should expose it as `vote`. I prefer that to keeping the dialog and hiding it. A hidden dialog still needs a QApplication and still depends on the child object names. Because the tally callback moves off showVote, the test sets it with setTallySource, starts with the five option strings, and calls refresh to pull the tally.

The test must still pin down the same JSON. Options are passed as {"100%25 yes", "No", "", "", ""} and the output shows "100% yes", so the percent decoding happens on the server side and must not change. Results drop the leading total: 2, 1 and then zeros to fill nine slots, with a total of 3. Before any vote, options are empty and the total is 0. The trailing stop click goes away. The dependencies are rebuilt for each test, so a vote left running should not leak into the next one, but I should confirm that VoteState has no lingering timer.

Beyond this file, the API server test switches to &m_deps->vote in every constructor, including the WebServer it builds for comparison. Both tests move to QTEST_GUILESS_MAIN. The ServerDependencies helper and the CMake links probably need the widget dependency removed too.